The benchmark sources don't match the project's formatting style. Long printf calls hang their continuation arguments aligned under the opening parenthesis, and some one-line function bodies sit on a single line. I want them reformatted to the house style so a formatter run produces no diffs and reviews stay focused on real changes.

In the interleaved-render benchmark's main, the summary for BM_AlternatingRatio is a printf whose format string and arguments are aligned under the opening parenthesis. That is the style the formatter now rejects. The fix is purely layout. I break after the open parenthesis and indent the format string and arguments one level. The text, the argument order and the medians printed (ours_us, qpainter_us, ratio, plus the run count) stay identical, so output is byte-for-byte the same.

The sibling benchmarks need the same treatment. The clipboard copy summary and the PNG/BMP save summaries get this printf layout. The one-line BM_SaveToBytes and BM_PngRatio wrappers get expanded bodies. There is nothing behavioral to test. A formatter check in CI, or simply rebuilding and confirming the printed lines don't change, is enough.